Every call to fetch a sheet decodes the stored snapshot into a full JSON tree and then writes it back out, only to set the sheet's id and title. Large sheets cost several times their text in memory, and several requested at once add up. The answer should be produced from the stored text directly, byte for byte the same as today.

Today getSheet decodes row->data with SnapshotCodec::decode, sets "id" and "title" from the row, and returns the Json. The tree is some six times the size of the text, and the rows are almost always text that encode() wrote itself. So I want a header-level helper that takes that canonical text plus string members to set, and splices them into the top-level object. It inserts or replaces each key at its sorted position, with the value escaped the way the writer escapes it. This is better than patching the decoded tree more cheaply, because no tree is built at all. getSheet then returns mcp::ToolAnswer::written, so its declaration changes too.

The splice is only trustworthy on text the writer produced. It returns nothing for an empty object, out-of-order keys, escaped keys, trailing bytes or non-objects, and getSheet falls back to decoding. Tests should compare the output against encode() of the document with the members set. Cases include keys that share a prefix with "id" and "title" ("i", "ids", "tit"), existing members of other types, escapes in the values, and each rejected form.